On Linux the launcher can only be summoned with a single hotkey held together with the Super key. Users want to pick any key combination, with any mix of Shift, Ctrl, Alt and Super, and have it open the launcher. The grab must report clearly whether it worked, whether another program already holds the combination, or whether it cannot be grabbed at all, and the combination must be released when the launcher exits. The Linux platform also has no way to report the full geometry of a screen, only its work area.

Today LinuxPlatform::grabHotkey asks the X11 desktop helper to grab a key with Super, and translates its X11Desktop::Grab answer into a Platform::HotkeyResult inline: Grabbed records hotkey_ and returns Grabbed, Taken returns Taken, and NoSuchKey falls through to Unavailable. Without an X11 desktop it returns Unavailable. The constructor wires x11_->onHotkey to emit hotkeyPressed, and the destructor removes the tray icon and releases the hotkey. There is nothing for a general key combination, and workArea is the only screen geometry query, returning availableGeometry or a 1024 by 768 fallback.

The Platform interface now expects grabKeyCombination, releaseKeyCombination and screenGeometry (the fake test platform implements them), so the Linux implementation has to supply them. Since a combination grab gives the same three-way answer as the hotkey grab, I move the switch into a small helper in an anonymous namespace, resultOf, and have both grabHotkey and the new grabKeyCombination use it. That keeps the mapping in one place instead of copying it. grabHotkey keeps its behaviour: it still stores hotkey_ only when the result is Grabbed. For combinations I turn the KeyCombination into a keysym through keycombination::keysym and pass the shift, ctrl, alt and super flags to x11_->grabCombination; this needs the keycombination header. Without x11_ the answer stays Unavailable, matching the hotkey path.

The constructor sets x11_->onCombination to emit keyCombinationPressed, and the destructor calls releaseKeyCombination after releaseHotkey so no passive grab outlives the process. releaseKeyCombination itself, grabCombination on X11Desktop and the keysym conversion live elsewhere and need a look: releasing must be harmless when nothing was grabbed or x11_ is null, and a key with no keysym should come back as NoSuchKey so it maps to Unavailable. screenGeometry mirrors workArea, using screenAt and geometry(), with the same 1024 by 768 fallback when no screen holds the point.

Tests with the fake platform record "grabKeyCombination|CTRL+ALT+..." and return a configurable result, so higher-level tests can check that the modifiers and key reach the platform in order and that Taken and Unavailable are reported to the user. On the Linux side, worth pinning down are that grabHotkey still records hotkey_ only on success and that each X11Desktop::Grab value maps to the matching HotkeyResult.